The scenario checker does not load a scenario's sound set. Missing or broken SSET.dat files, and the wave files it lists, go unreported. The check should load the sound set like the game does and report any problems with the other load messages. It must not need a real audio device or make any sound.

RunCheck loads the scenario with LoadScenario while the load message listener and output capture are still attached. It then detaches them and runs CheckScenarioScripts. Nothing in the checker touches the sound set. The game now loads its sounds through a hook that LoadScenario calls, but the checker passes no hooks, so it never reads SSET.dat or the wave files. I want the checker to load the sound set in that same window before the listener is cleared, so its messages land in the log. A checker has no audio backend, so I'll give it a VirtualAudioDevice that plays nothing and call LoadCreateSoundSet(&audio, dir, "SSET.dat") directly. That is simpler than building a hook object, and the result can be thrown away.

I still need to check what LoadCreateSoundSet does when the file is missing. A scenario without sounds should probably not count as an error. The VirtualAudioDevice constructor's defaults also need a look, since the headless backend passes clock callbacks. A test should confirm that a bad wave entry produces a load message in the check log.